Our thread test only checks that many threads drawing EAN-13 symbols get the same pixels as one thread. Meanwhile the family pixel tests carry their own smaller thread check and a direct-versus-painter comparison that reaches into the canvas's direct-pixel switch. That switch is leaving the public canvas. We want one thread test that covers the whole symbol family: random cases, every case drawn alone and then by several threads together, identical images required. Coverage should live in one place and not depend on canvas internals that ordinary callers should not touch.

The family pixel tests include two that do not fit their suite any more. DirectDrawingGivesThePaintersPixels draws each random reading twice, toggling the static TCanvas::AllowDirectPixels between off and on, and requires equal images. ThreadsDrawTheSamePixels draws twelve readings (four symbologies times add-ons of 0, 2 and 5) at modules 1 to 4 on the main thread and on four worker threads, then compares the results. In the separate thread test, EightThreadsDrawWhatOneThreadDraws builds its own TCase list of EAN-13 GTINs and only calls WEQEan::DrawEan13.

The direct-pixel switch and the raw row-copying and exact-text entry points are moving off TCanvas into a TCanvasRaster helper. DirectPixels, CopyRows and TextOutIfExact become functions that take the canvas, and cached text draws through an explicit TTextCache. That means the first test no longer compiles as written, since it sets TCanvas::AllowDirectPixels. The second test duplicates what the thread test should be doing, but with much thinner coverage: four threads, fixed modules and no colour or fill variety.

I would rather widen the thread test than keep two thread checks. It moves onto shared symbol cases, RandomSymbolCases(200, 2024, 16) drawn through DrawCase, so DrawEan13 and DrawSymbol are both exercised across the family. That keeps the existing structure where every case is drawn twice, with threads taking turns so the same sizes are drawn at the same time. Its failure messages switch to Cases[I].Name() instead of spelling out GTIN, module, fill and delimiter. Then ThreadsDrawTheSamePixels can go from the family suite without losing anything. The direct-versus-painter comparison probably needs a new home next to the raster helper, where flipping TCanvasRaster::AllowDirectPixels is legitimate. I still need to check where that lands, so the equivalence stays pinned.

Edge cases: add-on lengths 0, 2 and 5, module sizes from 1 up to 16, and heights that are not whole multiples of the module. Readings that cannot be drawn must still fail the "was not drawn" assertion, not compare two null images as equal. The thread test also reads WEQOcrB fit-cache state, and it now includes the private OcrB header for that. The point is that the application thread's view of the fit cache stays untouched after the threads finish.

The test must guarantee that, for every family case, the image from the concurrent run equals the one drawn alone, and that every case actually draws. The family suite keeps WhatCannotBeDrawnLeavesTheBackground and the mirroring tests unchanged.